Today a right click on the schedule window does nothing, and files dragged onto the window are ignored. A right click should open the window's menu, and dropped files should be imported. Whoever builds that menu also needs to know whether the window is currently locked and folded, so it can show those states correctly.

This is the header for the text-box edition of FrmSchedule. It handles mouse downs and double clicks, and the double clicks open the control panel through ShowControlPanel. It has no handler for a context menu and none for dropped files. The ScheduleWindow interface is gaining a ShowScheduleMenu hook, an ImportDroppedFiles hook, and the pure virtuals Locked() and Folded(). This class must implement those virtuals or it becomes abstract. So I declare Form_ContextMenu and Form_FilesDropped, which will forward to the hooks the same way the double clicks forward to ShowControlPanel, and I declare both overrides.

Locked() can be read from whether Frame1 is enabled, since ApplyLock already enables or disables it. A locked timetable's inert boxes then let right clicks through to the form, while an editable box keeps its own edit menu. Fold has no control that records it, because ApplyFold only resizes the window. So I add a folded_ member and set it in ApplyFold. Tests should pin down that Locked() and Folded() reflect the last value applied.